When a compression setting such as [ImageCompress] Tif1Compress, Tif2Compress or JpgCompress holds a value outside its list, the save format silently stays whatever the previous page used. That can be a format unable to store the current page: a grey page after a bitonal G4 page keeps G4, and the first page of a run keeps nothing meaningful at all. Instead, the old format should be kept only when it can actually save this page. Otherwise the item should fail with a message naming the setting and its bad value, so the user knows what to fix.

Today ChooseTifSaveFormat picks the format code with Assign(params.m_nSaveFormat, Lookup(table, value)). When the setting's value is not in kBitonal, kTif or kJpg, Lookup returns nothing and the code the previous page left is kept unchanged. The table tests pin exactly that: "bitonal out of table keeps the format", "tif compress 7 keeps the previous format" and "jpg out of table" all expect the prior 77 to survive. That is harmless when the prior code suits the page, but nothing checks it. A bitonal first page sets a CCITT code. If JpgCompress is then 3, a grey second page is handed G4, which cannot hold 8-bit data, and the failure appears somewhere far from its cause.

The rule I want is this. A value outside the table keeps the previous code while that code can save this page. Otherwise, throw a SaveSettingError that names the section and key and includes the value. "Can save" needs only a small predicate. The CCITT codes (kTiffCcittG4, G3 2-D, G3 1-D, RLE) fit only pages of 1 bit per pixel. Any other code fits if it is a TIFF or JPEG format code at all, so 0 on the first page of a run, a PDF code like 150, or an unknown 77 never fit. I'll build the message from SettingKeyOf(key), so the text reads "[ImageCompress] JpgCompress 的值 3" and matches how the batch runner and help already refer to settings.

I considered two other fixes. One is falling back to the table's first entry. That guesses at what the user meant, and the batch side of this project already refuses to guess for a damaged ConvertAction. The other is rejecting out-of-table values when settings are loaded. But the window reads these leniently, and whether the old code fits depends on the page, so the check belongs where the page is known. Wrapping the lookup in one templated helper keeps the three branches identical, each passing its own SettingId. The quality factor lookups stay on plain Assign: "tif quality 9 keeps the previous factor" still holds, because any factor can save a page.

There are edge cases to keep straight. A bitonal page whose previous code is a JPEG one, for example 23, keeps it, because FitsPage accepts JPEG codes regardless of depth. The bitonal branch still forces m_nSaveBitsPerPixel to 1 and the quality factor to 128. Inside the table the chosen code always wins, even after a G4 page: the defaults on a 24-bit JPG page with previous 29 must give 10 with no throw.

For tests, I drop the three "keeps 77" rows from TifChooserTable, since 77 is now an unknown code and must fail. A new table-driven test covers both outcomes. Fitting cases check the kept code: LZW 17 on bitonal, JPEG 23 on bitonal, 24 for Tif2Compress 7, and 21 for an 8-bit JPG page. Failing cases check that error.what() contains the right "[ImageCompress] ..." key: a colour page after G4, a grey page after G3, a previous code of 0, a PDF code and 77. A final check confirms that an in-table value overrides a non-fitting previous code.

Beyond the chooser, the failure has to surface as an item failure and not a crash. I'll add a split-job test with a bitonal page followed by a grey page and JpgCompress 3. It expects one failure whose reason contains the setting and value, with only the Error copy left. I'll factor the shared assertions into a helper reused by the existing JPEG-one-page test. Whether every other caller of ChooseTifSaveFormat turns SaveSettingError into an item failure still needs a look.